The overnight counter handles the Christmas (XMass) vacation and the school break vacation with two near-identical blocks of code. Each picks the rule (continuation, half, other or none), checks for an empty "other" box, and rejects more than 7 overnights a week. The only differences are the boxes used and the message numbers and texts. Because the logic is written twice, a fix to one can easily miss the other. I want both vacations to share a single implementation. Every count, message number, prompt text and focused box must stay exactly as it is now.

Today `CountOvernights` first computes the school-period count. It then runs a switch on `e.xmass` and a second switch on `e.breaks`. In each switch, Continuation gives school × weeks / 2, Half gives 7 × weeks / 2, and Other takes the nights box value. Other fails if that box is empty. None fails with no focus. After the switch comes a check that fails if the nights box is greater than 7 × weeks. The XMass block uses messages 4, 5 and 6 with `B::XMassWeeks` and `B::XMassNights`. The break block uses 7, 8 and 9 with `B::BreakWeeks` and `B::BreakNights`. Nothing else differs between the two.

The need is duplication, not a wrong result. I pull the shared shape into one helper in the anonymous namespace next to `Fail`. `val` and `empty` are probably local to `CountOvernights`, so the helper shouldn't depend on them. It takes already-evaluated values instead: the rule, the school rate, the week count, the nights value and whether the nights box is empty. It also takes the box to focus on failure. The six per-vacation message numbers and prompts go into a small struct with one constant for XMass and one for breaks. That keeps the call sites short and puts all the wording in one place.

I considered a lambda inside `CountOvernights`. It could capture `val` and `empty` and take only the two boxes. But the function is already long, and a named free function with explicit inputs is easier to read and test. For the return I use an optional `OvernightResult`, empty on success. The computed count comes back through a reference out-parameter. This makes the call site a plain "if failed, return it" and leaves `xmass` and `breaks` as ordinary doubles afterwards. Returning a pair or variant would work too, but it would make both call sites unpack more.

Order and edge cases must stay the same. None still fails before any check on the nights box. Other with an empty box still fails with the "enter the number" message before the more-than-7 check. The more-than-7 check still compares the nights value against 7 × weeks after the switch, whatever the rule is. I keep that exactly as it is; whether it should only apply to Other is a separate question. XMass is still evaluated before breaks, so when both are wrong the XMass message still wins. The long prompts were split across two literals. I join them into single literals and check the text comes out character for character the same, including "Per Week." at the end. For Other, the count is written before the empty check fails, which is harmless because the caller returns right away.

Nothing outside this file should need to change, since the helper and constants stay in the anonymous namespace and `CountOvernights` keeps its signature. The rest of the function after the break count, starting with the summer part, stays as it is.

A test should cover each rule for each vacation and confirm the counts are unchanged. It should check every failure path for message number, prompt text and focus: None gives no focus, empty Other focuses the nights box, and too many nights focuses the nights box. It should cover the boundary where nights equal exactly 7 × weeks and are accepted. It should also cover the case where both vacations are invalid and the XMass failure is reported first.